The SimPty test where an ordinary user reopens the pty after an exclusive open fails on machines where the test process cannot switch to another user, for example when it runs unprivileged. It should be reported as skipped there, not as a failure, because nothing in the simulator is broken.

Right now the forked child calls setgid(65534) and then setuid(65534). If either call fails, the child exits with 90. The parent waits for it, asserts that it exited normally, and expects exit status 0. A failed privilege drop therefore shows up as an ordinary test failure. That is wrong when the environment simply does not allow the switch, for instance when the process is not root. I can't call GTEST_SKIP inside the child, because after fork only async-signal-safe calls are allowed and gtest's output would come from the wrong process.

My plan is to have the child exit with a distinct code, 77, which is the usual skip status. The parent checks for it after WIFEXITED and then skips with a reason before it evaluates EXPECT_EQ. Any other code the child produces still fails the test. I need to make sure none of the child's other exit paths can also return 77, or a real failure would be silently skipped. The test should then pass under root and skip when it runs unprivileged.